Comparing two documents today means reading each file whole into memory before any text is pulled out. Large PDFs and .docx files cost far more memory than they need, and a huge plain-text file can exhaust it. Worse, a password-protected PDF, or one whose pages could not be read, quietly comes out as less text than it has, so a comparison can report missing content that is really only unreadable. Documents should be read from disk without loading them whole, oversized text files should be refused with a clear message, and locked or partly unreadable PDFs should fail instead of looking empty.

Right now the extractor only takes a span of bytes. The PDF branch is an anonymous-namespace `extractPDF` that runs `PDFReader().read(data)` and collects every page's paragraphs into an `ExtractedDocument`. It never checks `isLocked` or unreadable pages, so a locked model or a page that failed yields fewer paragraphs, and the diff treats that as deleted text. The caller also has to hold the whole file in memory first.

I'll pull the model-to-text step out as a public `fromPDF(const PDFDocumentModel&)`. It throws `unreadableItem(kLockedPDF)` when the model is locked and `kUnreadablePages` when `unreadablePageCount() > 0`, and it is used by both the byte path and a new file path. `extractFile(path, type)` dispatches the same way `canExtract` does. A PDF goes through `PDFReader().readFile(path)`, a .docx through `ZipArchive::open(path)` into an `extractDocx(const ZipArchive&)` overload, and text through a regular-file reader. For text I want no unbounded read. I refuse when `sizeAtOpen()` is negative or above `maximumTextBytes` (128 MiB). Then I allocate size+1 bytes, fill, shrink to what was read, and check the limit again, because the extra byte lets me see a file that grew after the size check. The bytes read go through the existing `extract`, so decoding stays shared. An unknown type still throws "No text extractor for" plus the identifier.

Other code has to move with this. The header needs the constants, the declarations, `<filesystem>`, and forward declarations of `ZipArchive` and `PDFDocumentModel`. `PDFReader` needs `readFile` and a public `kUnreadable`. The comparator should call `extractFile` for file-backed items and turn these reasons into localized Before/After messages. Tests should cover: a locked PDF and a PDF with an unreadable page both throwing the exact reason strings; a text file just over the limit refused; one at the limit accepted; and file extraction giving the same paragraphs as byte extraction for PDF, .docx and text.